Several test fixtures each build their own temporary host folder in their own way. Each one creates a scratch directory, sets up an environment that points the registry into it, registers the component module, deletes the folder afterwards, and offers small file helpers. The page-on-display fixture repeats all of this. The copies drift apart, so changes to the setup have to be made several times. Every fixture should share one definition of this setup.

The PageOnDisplay fixture currently derives straight from the test base class. In SetUp it makes a directory with mkdtemp from a "/tmp/fg-e2e-page-XXXXXX" template and builds m_env to set FARROWGATE_REGISTRY to registry.db inside that directory. It then runs FGREGSVR_PATH with "/s" on the module and asserts the exit status is zero. TearDown runs rm -rf on the directory. The fixture also defines File, which writes text under m_dir, and Read, which slurps a file from there, and it owns m_dir and m_env. The script-on-display and fgscript fixtures do nearly the same thing. I want all of them to inherit a shared fgtest::HostFolderTest from a new host_folder.h, so this fixture keeps only its fgpage runner. That runner still calls Read for stderr.txt.

Because PageOnDisplay adds nothing beyond the base setup, it needs no SetUp or TearDown of its own. Fixtures that do add something should call HostFolderTest::SetUp() first and then append to m_env. That way their extra variables, such as FARROWGATE_DIALOG_ANSWERS, follow the registry assignment. The base class has to expose m_dir, m_env, File and Read as protected members, with the same semantics as today. Its TearDown needs to clean up the folder. One thing still needs a look: the base's directory name and whether it uses TMPDIR, since the fixtures currently differ on both. The existing end-to-end tests passing unchanged is the check on this.